The test harness that runs programs has no way to make a child's writes fail part way, the way they would on a full disk. That leaves untested the promise that the tools which replace files, such as cfgtool encode -o, leave the old file intact on a failed write. A test needs to be able to cap how many bytes a child may write to a file.

Today run_program forks and sets up the child. It dups the pipe ends onto stdout and stderr, changes to the working directory when one is given (exiting 126 if that fails), and then calls execvpe. Nothing limits what the child may write. Filling a real disk in a test is impractical. RLIMIT_FSIZE gives the same effect per process: a write past the limit raises SIGXFSZ, or fails with EFBIG if the program ignores that signal. The limit is inherited across exec, so the child is the right place to set it, right after the chdir. I set the soft and hard values to the same number, so the program under test cannot raise its own limit. If setrlimit fails, I exit 126, the same as a failed chdir, so a setup failure never looks like the program's own exit code.

RunOptions gets an optional max_file_size in bytes. Leaving it unset keeps the current behaviour. A test then sets it below a record's size. It should run encode -o over an existing file and check several things: exit code 1, "File too large" on stderr, the old contents byte for byte, and no temporary file left in the directory.